This file no longer matches the project's formatting style. Some Qt includes sit out of alphabetical order, one `using` declaration is out of place, and one statement in `ReadRecord` is longer than the rest of the code allows. The file should pass the formatter cleanly with no change in behaviour, so that formatting noise stops showing up in later edits.

`QDialog`, `QDialogButtonBox` and `QFormLayout` sit above `QChart` rather than in their sorted places. `using olv::link::ResultFlags` ended up after the two `olv::messages` declarations, which breaks lexical order. In `ReadRecord`, the line that takes the `IniSnapshot` of the station settings fits on one line only by running past the width the rest of the file keeps. None of this is a bug, but a formatter pass would flag all three. I would rather fix them in one go than let them leak into the next unrelated edit.

I'll run the formatter over the file instead of fixing it by hand, so the include and `using` order and the wrapping of the `station` declaration come out exactly as the tool wants. The result breaks the assignment after the `=`. Reordering is harmless here: these are self-contained Qt headers with no order dependency, and the order of `using` declarations has no effect. Nothing else in the file should need to move, and the logic stays the same. The check is that the file builds as before and that a formatter dry run on it reports nothing.